When the window that openprobe runs in closes, with the dialog up or during the wait between passes, the run should end the same way every time. Where SIGHUP has its default action it should die of SIGHUP. Where SIGHUP is ignored, as under nohup or a shell that ignores it, the hang-up of the terminal alone should end it like a cancel. In both cases the reports already made should be kept and no failure written. Today nothing checks the case where no SIGHUP arrives, so openprobe could keep running on a dead terminal without anyone noticing.

The harness starts openprobe inside a tmux session. It runs one shell command: the stty settings, then openprobe through env and an optional wrapper, then `echo $? > status; stty -g > stty.after`, and finally `sleep 60` to keep the window alive while the test reads the screen. An existing test already covers a terminal that goes away during the dialog and checks that openprobe stops running. It does not cover two other cases: a hang-up that arrives without SIGHUP, and a hang-up during the wait between passes. It also never learns the exit status once the window is gone.

The case I need is the common desktop one. The window's shell ignores SIGHUP, and openprobe inherits that ignored disposition across exec. When the terminal emulator closes, no signal reaches openprobe. Only the hang-up of the terminal can tell it to stop. To reproduce this, I give Window an `outlives_window` flag. With it set, the command begins with `trap '' HUP`, so the shell survives the hang-up and can still write `status` once openprobe ends. The `sleep 60` is dropped for this case, since nothing is left to show and a lingering sleep would only keep a process around. The default-signal row goes through the existing `env` field with `--default-signal=HUP`, which restores the default action for openprobe alone. One flag then covers both rows.

Closing the window means `tmux kill-server`, which closes the pseudo-terminal the way a killed terminal emulator would. Sending SIGHUP by hand would be simpler, but it would test the signal, not the hang-up, and the hang-up is the point. The existing status helper probably depends on the window still being there, which needs a look. So I add `status_without_window`. It polls the `status` file until it is non-empty, gives up after 10s with a Timeout that names what it was waiting for, and parses the number. The `stty -g > stty.after` step probably fails once the terminal is gone. That is harmless, because `status` is written first and goes to a file.

The expected statuses are 128+SIGHUP when the shell reports death by SIGHUP, and 0 when openprobe treats the hang-up as a cancel. The table has two rows, SIGHUP default and SIGHUP ignored. Each row runs twice: once with the dialog up, and once in the wait after a pass. For the wait case the test types `y.ext`, presses Enter, waits for the prompt to disappear, and polls for up to 5s until `out.txt` has content before it closes the window. Without that poll the hang-up could land before the report is written, and the test would become flaky. A Timeout while waiting or reading the status becomes a FAIL rather than an uncaught exception.

After each run the test checks that `err.txt` is empty, meaning no failure was written. It also checks that the report is kept: `y.ext` in the wait case and nothing with the dialog up. This pins down that a hang-up is not an error, whichever way it arrives and whenever it comes.

openprobe itself may also need to change. In the wait between passes it probably has to notice the terminal's read error or end-of-file and end as a cancel, the same way the dialog does. I still need to check how it reads the terminal there.